With three or more channels, each lookahead step's newest bit feeds the next window lookup for that channel. Today each step turns the comparison result into a separate 0/1 bit, then shifts and ORs it into the channel's history. That adds instructions to the critical path of the arithmetic decoder's hottest loop. The goal is a shorter per-step dependency chain with unchanged decoded output.

Right now `decode_unchecked` runs the step and returns `one` from `select_on_code`. On x86-64 that means a `setae` into a byte, then zero-extending it. Then the caller does `hist = (hist << 1) | newest` and `newest = up ^ residual`, and for the several-steps lag it rebuilds the window from both. After the comparison's `sub`, the carry flag already holds the borrow, which is 1 exactly when the bit is zero. If the channel keeps a word of complemented bits instead, one add-with-carry of that word onto itself does both the shift and the insert of 1 − bit. So I make the step body a private `step<shift_complement>` template. The existing `decode_unchecked` calls it with a dummy word. New `decode_into` and `decode_unchecked_into` shift into a caller's `complements`, and `decode_into` still calls `make_room<1>()` after the step.

I only use this for the several-steps lag, because with one or two channels the newest bit is not on the window path. Other things have to change with it. The channel gains `complements`. The window becomes `~complements & window_mask`. After the step the caller XORs in `up`. Initialising history, reading the byte's recent bits, and the "two steps back" input to `sum_history_lanes` all go through lag-aware helpers. The two-back bits must take their oldest bit from `byte_start`, since the complements word holds only the 64 newest bits. A test should decode the same streams with one, two and three or more channels, and check that the bytes match the existing path bit for bit.